Reading a module file into memory is very slow in the sanitizer test builds. It takes seconds per file because bytes are pulled in one at a time, and the instrument tests load the module repeatedly. The bytes returned must stay the same, but loading needs to be fast enough that sanitizer runs stay practical.

Right now file_bytes opens the path as a binary ifstream and builds the vector from a pair of istreambuf_iterator<char>. That is one virtual-ish buffer step per byte. Under ASan/UBSan every step is instrumented, so a large module costs seconds. The instrument test fixtures are moving onto a shared base that places gauges from the same loaded module, so this cost will probably show up a lot. The fix is to ask std::filesystem::file_size for the length, size the vector once, and do a single in.read into bytes.data(). After that the iterator header is no longer needed. I still need to check that <filesystem> and <cstdint> are included.

Reserving space and keeping the iterators would not help, because the per-byte traversal is the slow part. An empty file gives a zero-length read, which is fine. If file_size fails it throws, where the old code quietly returned an empty vector, so I should check whether the callers depend on that. A test should check that the returned bytes match the file's exact size and content.